When an order line already has quantities and its article is typed over with another article that sells fewer sizes, the quantities in the sizes the new article lacks should go away. That applies both on screen and in the working table. Otherwise the line can carry quantities for sizes the article does not sell, and those could end up in the saved order.

The existing tests cover sizes following the article and an article without sizes emptying the line. Nothing pins down what happens to quantities already typed when the article on a line is replaced. I want a test that types AB12 with quantities 1 through 5 in its five size columns, then puts the cursor back on the article column of row 0 and types CD34, which sells only S and L. The expected grid is "1", "", "3", "", "". The quantities in the sizes CD34 shares with AB12 stay, and the others clear. Whether the code today leaves the stale values in the model, in Temp_ordnetc, or in both still needs a look.

The check has to reach past the view. Clearing only the displayed text would still leave NETC_QTATAGLIE2 and NETC_QTATAGLIE4 filled in the working table, and those would probably be saved. So the test also reads Temp_ordnetc and concatenates both columns with ifnull, expecting an empty string. That covers NULL and empty in one comparison. I type the article in lowercase on purpose, so the lookup's case handling is exercised on the replacing path too. I declare the new slot next to articleWithoutSizesIsEmptied, since the two cases belong together.